The first frames of the main menu, the character chooser and the battle screen stutter. The graphics driver does its one-off first-draw work there. That work should happen at startup, while the window thread is only waiting for the pack loaders, so that the first visible frames are smooth.

Right now `Game::openWindow` creates the `Renderer` and binds the window as render target. If the loaders are not done yet, it then presents frames while it waits on them. Whatever the driver defers until a pipeline, shader or texture format is first drawn therefore happens later, inside the first frames of each screen, where it shows up as hitches. The thread is mostly idle while `loadersDone` is false, so that idle time is the cheap place to pay this cost. Doing it lazily per screen would keep the hitch. Presenting more frames would not touch the draw paths the screens actually use.

I plan a separate warm-up routine in its own render header that exercises those draw paths. I call it right after binding the window target and before the frame-presenting wait. It must not change any renderer state the real frames rely on, and that still needs a check. The call runs whether or not the loaders have finished, so it also costs time when loading is fast. To keep that cost visible, I time it with `steady_clock`, print it to stderr when `processFrameStats()` is on, and add a `traceStartup` mark. A test should confirm that the first frame of each screen no longer carries the first-draw spike, and that rendering output is unchanged afterwards.